When the transmitter or receiver behind the link is swapped for another device, the link does not treat a change between "tells a serial" and "tells none" as another device. A unit that reports no serial at all, replaced by one that does or the other way round, can be taken for the same device. Its kept blocks and a waiting edit can then carry over. Even when a swap is caught, the new device can be read whole more than once. A swapped-in device should always be recognised as another device, have any waiting edit dropped with a notice, and be read whole exactly once.

Today the link's DeviceIdentity keeps the ident, production serial and dynamic serial as plain integers, and 0 means "not known". That mixes up two states: a device that has not yet told its serial, and a device that told 0 because it has none. When a device with no serial is swapped for one with a serial, or the other way round, the stored 0 reads as "unknown". Nothing then compares as different, so the swap can slip through as the same device. I want each field to be optional. Empty means not yet told, and 0 means told none. Any difference, including 0 against a serial, then marks another device.

The other part is the whole read. The swap-detection path and a RereadBlocks request can both ask for every block after the same change, which reads the device twice. I plan to add a ReadWhole flag on the identity, set once every block has been asked for again since the device last came. RereadBlocks then becomes per device and returns false without asking for anything when that flag is set. I could instead dedupe requests at the queue, but the flag ties the rule to the device's arrival, and that is the event that matters.

The test file I'm changing parameterises swaps through SwapCase. I'll add two fields. fromNoSerial makes the device before the swap tell no serial; the test applies sim::TellNoSerial before StartWithHold. ident sets the new device's ident, defaulting to kOtherIdent, and 0 makes it tell none. OtherUnit and SwapUnit take that ident. The new cases cover a receiver without a serial going to one with, a receiver with a serial going to one without, no serial to no serial across an unplug, and a transmitter with a serial going to one without. The last case checks the same logic on the transmitter side.

The no-serial-to-no-serial case across an unplug is the hard one, because the identities match. Recognising that swap has to rest on the unplug path and on the dynamic data check, not on any serial difference. The simulator's Unit comment now says Dynamic, serial included, is kept across unplugs, so that check has data to work with. A swap to a device under the old ident, with serials that differ, still has to be caught.

What the test must pin down doesn't change in shape. The device epoch goes up by exactly one, and the other side's epoch stays put. The dropped-edits notice shows once. The waiting edit never reaches the new device. I'll also tighten the read count from "greater than before" to exactly one more read, so a double whole read fails. The connected-app test does the same across a list of steps and counts token reads per whole read.